The help-window test pins the exact wording of several lines of the help text: the version banner, a French sentence, a dashed rule and a blank line. Any edit to the help content breaks it. It should check that the text loads completely and focus on toggling the help window.

The test currently splits the plain text of the "Aide" QTextEdit into lines and checks that there are 127 of them. It then compares lines 1, 6, 8 and 118 against literal strings. Those comparisons test the help document, not the form's behaviour. They repeat content the document already defines, and a typo fix such as "Raccoucis" would turn the test red without any fault in the code. The 127-line count is enough to catch a missing or truncated load, so I keep that as one assertion and drop the per-line checks.

The rest of the test stays unchanged: the two clicks on "BoutonAide" and the visibility check on "Form2". This fits the broader trimming of overlapping tests, such as folding the escaping-error case into the error-box test. I leave the line count exact, because a load that loses lines is the real failure to pin down.